Screen readers give several of our widgets a poor reading. In the calendar picker, a day in the grid reads as a bare table cell. On the Calendar page the same day reads as a button with its full date and notes such as today or selected. The two should match. In dialogs and alerts, the row of buttons is reported as focused next to the default button, so Orca announces an unnamed panel that seems to hold the keyboard. A page that switches between its list and its empty state is announced as an unnamed layered pane every time focus enters it. All three add noise or hide the date from people using Orca.

Our accessibility factory already handles a set of cases. It gives checkable buttons a click role, reads item views marked with kRowsProperty (or combo lists) as a RowList, and reads scroll-area viewports and widgets with lent focus as ProxiedFocus so they stop claiming focus beside their proxy. It also handles decorative and painted widgets and scroll panes. Anything else falls through to Qt's own interfaces, and that is where all three complaints come from. QCalendarWidget's day view is a QTableView named qt_calendar_calendarview. Qt exposes its days as plain cells, while our DayCell on the Calendar page builds its name from the long date and its description from today and selected marks. QDialogButtonBox passes focus to its default button, yet Qt still reports the box as focused. An unnamed QStackedWidget comes out as a layered pane.

For the days, I don't want a second copy of DayCell's wording. I'll move the date name and the today/selected marks into a small shared helper, so DayCell and the picker read the same text. A separate accessible-days unit will then give the picker's grid day elements read as buttons. The calendar picker opts in alongside its existing lendFocus call. In the factory, that interface has to be checked before the RowList test, because the day view is itself a QAbstractItemView and should not be caught by a more generic branch first.

The button box fits the existing ProxiedFocus pattern exactly: a widget whose keyboard focus belongs to something inside it. Wrapping it with the Grouping role keeps it as a plain container rather than a focused panel. This check goes before the lent-focus property lookup, since no one sets that property on Qt's own button boxes. For stacked widgets, a minimal QAccessibleWidget with the Client role is enough for the reader to pass over it. I'll limit this to stacks whose accessibleName is empty. A stack someone deliberately named probably means something to the user, and it keeps Qt's reading. That check goes late, after the scroll-pane case, so it never overrides a more specific branch.

The picker test that currently strips Cell elements from the focused list needs updating. It should require exactly one focused Button element, the current day, and after removing that, only the grid's own description should remain. That pins down both the new reading and that no stray cell or container claims focus. I'd also like tests for the button box not being reported focused beside its default button, and for an unnamed stack being read as a client while a named one keeps its role. Whether those tests exist yet still needs a look.